Several layout faults in the main window. The navigation tree's fixed designed width can cut off the caption of its widest node. The page area is sized for the largest page, so a small page scrolls even when it fits beside the tree and workspace. The program's name is repeated as a literal in several places instead of one shared title. The main window should show every caption whole, scroll only when the shown page needs it, and take its caption from the same source as the other windows.

The main form's header defines kCaption as its own literal, "Movrant Korvel for Linux". The About box holds the same string as kProductName. Plain message boxes and the progress window are now to be titled with the program's name too. So I make kCaption refer to the shared kProgramTitle in the window-title header, which I include here. The tests compare titles against the literal text, so the value must stay exactly the same.

For the tree, the designed width kTreeWidth (273) stays the default. I add NavigationTreeWidth(), which widens the tree only when the widest node's caption, measured in the window's font, would not fit. It never goes below the designed width. ApplyFrameWidths and the start-up layout probably need to use it instead of kTreeWidth, and I still need to check where navigationWidth_ is first set.

The pages sit in a stacked area whose size hint is the largest page's. That is why a small page scrolls. I add FitPageAreaToPage(index) and call it from PageChanged, so the area takes only the shown page's size. The pages not shown then take no part in its size, probably through their size policies.

The tests should pin down three things. A page that fits does not scroll. The tree's nodes are not clipped. The caption text is unchanged.